The upload benchmark in WindowBench assumes the click on "cmdSetMsg" returns only once the paced upload has ended. Paced sequences now keep running after their click returns, driven by the window's own event loop. So the benchmark stops its stall probe too early and measures a total time from an end stamp that may never have been set. It needs to measure the whole upload and report nothing when the upload never finishes.

Right now upload() connects to PacingClock::sequenceRunningChanged and stamps `ended` when running goes false. It then clicks cmdSetMsg and straight away stops the StallProbe and the "others" timer, disconnects, and computes totalMs from ended minus clicked. That was only correct while the sequence ran inside the click. Now the click returns while the upload is still going. The probe therefore misses most of the upload, the timer that clicks other pages stops before it can overlap anything, and `ended` may still be a default time_point, which gives a nonsense total.

After the click I'll wait until pacing.sequenceRunning() goes false, with a 10000 ms limit. The stall probe and the other-clicks timer stop only after that. I could drop the signal hook and time the wait itself, but keeping the stamp from the signal is more precise than the wait's polling. That stamp becomes `endedAt`, so the bool can be `ended`. If the wait times out, I return the result with only the stall figures filled in and skip the frame count and total. The test side already uses the same idea with qWaitFor on sequenceRunning.